The setup API is hard to read at the call site. ParameterRecord methods such as SetPhase, SetDirect, SetPrimary and ApplyGainFactor take bare booleans to choose between voltage and current, and between primary and secondary winding. A call like SetPrimary(false, false, 11000) can't be checked without looking up the signature, and swapping the two arguments compiles silently. The monitor layout is likewise spread across four loose members of SetupImage. Callers, including the file CLI tests, should be able to name what they mean, and the monitor data should read as one thing.

Today every call that picks voltage or current passes a bool. SetPhase(false, …) means voltage and SetPhase(true, …) means current, and SetPrimary takes two bools ahead of its value. In the file CLI tests the Kvr300Setup helper and the diff test are full of these. In the diff test, b.records[2].SetPrimary(false, false, 22000) carries a comment about being coupled directly, but nothing in the call says it sets the voltage primary. The monitor data sits on SetupImage as monitorCount, layoutColumns, monitorEntities and monitorChannels. These go together but aren't grouped.

I'll replace the bools with scoped enums, InputKind::Voltage/Current and Winding::Primary, and gather the monitor fields into a monitors member with count, columns, entities and channels. An enum class won't convert from bool or int, so a leftover call site fails to compile instead of silently keeping the old meaning. That is why I prefer this over only adding comments or named constants. The mapping has to be exact: false was voltage and true was current for SetPhase, SetDirect and IsDirect, so each converted call must keep the meaning it had.

This touches far more than these tests. The JSON export and apply code, the setup file tests, the document class and every other caller of these methods and SetupImage fields need converting. Output entity codes are probably being wrapped in their own type in the same pass, which would need EntityCode/EntityFromCode at boundaries. The existing CLI diff test should still pass unchanged in what it asserts. The header, monitor, board and hidden-byte differences it checks must come out the same, which shows the rename kept behaviour.